The diagnostic window has two problems. First, when the system reports automatic mode, for example after a module refuses manual mode, the window turns the automatic radio back on and shows its reset warning as a box that waits for OK. Until the user answers, polling of the system stops. The warning should still appear, and only once, but polling must carry on while it is up. Second, if the adapter goes away and the thread is searching for the system again, clicking the network button does nothing visible. It should show the network view at once.

Today `RadioBtnAutoClick` stores automatic mode into `Etat`, raises `DemandeChangementMode`, and then calls `Prompt().Message` with an OK button and a warning icon. In the Qt prompt that call runs the box's own loop and returns only when the user answers. The radio is not only clicked by the user, though. The refresh turns it on whenever the thread reports automatic mode, and the thread waits for that refresh. So when a module answers "@N" to a request for manual mode, the warning box holds the whole polling loop until someone clicks OK. That is the cause, and it is the same box the user is meant to see.

Suppressing the warning when the radio is turned by a refresh would hide the very message the user needs: outputs and unassigned keys are not reset, so an OFF/ON is required. Moving the warning out of the click handler would mean redoing the radio logic. The smaller fix is to keep the warning where it is and make it non-blocking. I plan to give the prompt interface a way to show a box with only OK that the caller does not wait for. The default implementation falls back to `Message`, so any prompt that cannot leave a box up still answers it at once as before. The Qt prompt opens a `QMessageBox` modal to its window with `open()`, with `WA_DeleteOnClose` set so it frees itself. The recording prompt records it as a "message" with OK and icon, and takes no answer from its queue.

The second problem is in `BtnDiagReseauClick`. It stores `VueModule` 0 and `VueReseau` 1 and relies on the next refresh to switch frames. While the thread is searching for the port again, no refresh comes, so the module frame stays up. Calling `MajAffichage()` right after the stores shows the network at once. It should still show the unavailable state and leave the automatic radio disabled, because the refresh draws from `Etat` as it stands.

For the tests, a module that refuses manual mode gives the end-to-end case. A force in automatic mode asks for manual mode. The radio should pass through manual and come back to automatic. There should be exactly three "@O" attempts and exactly one warning with the "Attention" caption. No force frame should go out, meaning a five-character text starting with R or S, and the simulator should end in automatic mode. Counting attempts is only reliable if no request goes without its tick. So the test keeps the window ticking at its opening interval while raising `diagPacing` to 500 ms, which makes the thread wait far longer than one tick even on a loaded machine.

To pin the polling itself, I use a slow prompt. It holds any box that waits for an answer until polling has sent three more requests, or until three seconds pass, and notes whether polling stopped meanwhile. The test puts the window in manual mode, then flips `Etat` to automatic as the thread would after "@N". It checks that the radio returns to automatic, that "I" requests keep coming, that the slow prompt never saw polling stop, and that exactly the warning text was shown.

The network test has an awkward edge case. After unplugging, another pseudo-terminal could take the freed number and the search would find something. So the test holds the device open with `open`/`close` around the unplug, which is why the POSIX headers are needed. It waits until `PortTrouve()` is empty and the frame is no longer live, then clicks the button. It expects the network frame visible within 3000 ms, the module frame hidden, a fresh `inits`, `CligneIndisponible` set, the automatic radio disabled, and the port still empty.